When the log file is held by another process and the waiting lines pass their size bound, refused addresses go uncounted. Their count should ride along with the next line written. But if that line is an ordinary one and past the bound, the count is lost as if it were a single log line. The "lines lost" figure then no longer matches what went unlogged, and the number of blocked addresses disappears. Refusal counts should survive past the bound. A count still pending when the program quits should be written out rather than dropped.

In writeLog, when nothing can be written, the new lines wait behind the others. There is one exception today: if this call carries a refusal (refusalBytes > 0) and the waiting lines are past the bound (w.lost > 0, or w.bytes plus the new bytes would exceed maxWaitingBytes), the refusal is counted instead. That branch also returns to refusalLimit() the count it had taken, through limit.counted += taken.refusals and limit.spent -= taken.bytes. The check looks only at refusalBytes. When an allowed or status line arrives carrying a pending refusal count, which is what taken seems to hold, control falls through to keepWaiting. The count text then waits as part of that line. Past the bound it is probably thrown away with the line and counted as one lost line, so the refused addresses vanish and the lost-lines total gains one line that was never a real one.

The fix is to widen the condition so the branch also runs when taken.refusals > 0. Then the refusal count always goes back to the limit. The line that carried it still has to be dealt with. If it was a refusal, countInstead behaves as before. Otherwise I take bytes.mid(taken.bytes), the line without the count prefix, and keep it waiting as a plain piece with both flags false. The ordinary lost-lines accounting then treats it like any other line past the bound. I would rather do this than teach the lost-line counter to look inside pieces for embedded counts. Keeping the two tallies apart is simpler and lets each be checked on its own.

This creates an edge case at quit. The retry can write every waiting line while no later line comes along to carry the restored count, so nothing waits but limit.counted is nonzero. writeWaitingAtQuit currently returns early whenever nothing waits. It has to continue when refusalLimit().counted != 0 so the count reaches the file. Its later check against counted == 0 looks like it already handles the writing.

The test holds the log file and sends a long run of allowed lines, about 1900 characters each, to go past the bound. It then sends five refusals, an allowed line and a status line, and releases the file. It needs to confirm that no individual "Blocked" line gets written past the bound. Written lines plus the MSG_LOGLINESLOST totals must equal the non-refusal lines sent, both after the retry and after quitting. After quitting, the MSG_MOREREFUSALS counts must add up to exactly five.